The menu screens copy the same reference numbers into several places by hand. These include the 4:3 picture letterbox arithmetic, the making-of page's reset-records box, and the mouse-click helpers, each of which is repeated across source files. The slide generator and the click handling must agree on where the reset box sits. Right now they only agree because the same literals appear in both. I want one shared source for these values so that moving the box or changing the fit cannot leave the pictures and the hit tests out of step.

In this screens file, makingOfClick works out the letterbox itself as (W * 1536 / 2048 − H) * 0.5. It then builds the reset box from the literals 1309, 504, 56 and 34, scaled by W / 2048 and shifted up by the letterbox. The anonymous namespace holds private isLeftClick and isRightClick helpers. The level-frame file has its own copy of isLeftClick. The interface, loading picture and page sprite each repeat the letterbox formula with slightly different signs. The slide generator draws the reset box at those same four numbers. Nothing ties these copies together.

I want the letterbox to come from a single pictureLetterbox(W, H) in the board-fit code. Its sign must match the old (W·1536/2048 − H)/2, so that sprite positions become its negation and the hit test subtracts it as before. The reset box should be a ReferenceBox named resetRecordsBox in a shared menu layout. The click test then reads it and scales it exactly as before, and the slide generator draws from it. The click helpers move to a shared pointer-events header. Keeping the constant in 2048-wide reference units lets the tool use it without any conversion and the game scale it by W / 2048 as before. The panel buttons in the menu hit tests get the same treatment.

A test should pin the letterbox value for a 4:3 window (zero) and for a taller or wider one. It should also check that a point inside the old 1309..1365 by 504..538 reference rectangle still triggers the reset, and that a point just outside it does not.